The timeline code and its tests are not laid out the way the project's formatter wants. Trailing comments use two spaces where one is expected, empty function bodies are written `{}`, test tables put one case per line, and some calls and signatures run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files therefore produces diffs unrelated to any behaviour change, which clutters reviews. I want these files to match the configured style exactly, with no change to what the code or the tests do.

This is whitespace and layout work only. Every expectation in the timeline test file keeps its arguments and expected values. The aim is that running the formatter over this file, the timeline panel tests, the aggregate-row tests, the row header and the readout/scrub source produces no further diff. The ordinary test suite keeps guarding behaviour.

Several patterns in the test file currently differ from the configured style. Trailing comments sit two spaces after the code, as in `s.axisWidth = 500;  // 5 points = 0.1 s`, and the formatter wants one. Where a run of neighbouring lines carries comments, as in the `scrubberKnobX` and `scrubberReadoutX` checks, the formatter still aligns them in a column, just one space narrower. The local `BareRow` helper has an empty `paintContent` body written `{}` where the style wants `{ }`. It also puts `protected:` straight after the `using` line, and the formatter wants a blank line before the access specifier. The row header needs the same brace spacing on `paintAccessory`, `moveContent` and `releaseContent`. The `TimelineRowEvent` member comments also lose their extra padding.

The aggregate case tables are the biggest visual change. At present `PlayheadReadout`, `RulerTicks`, `Zoom.WheelPans` and `RipplePills` list one initializer per line. The formatter bin-packs braced rows up to the column limit and aligns them into columns. I am taking its output rather than fighting it with per-table suppression comments, so the whole codebase follows one rule. The catch is that trailing comments now share a line with other cases. In the readout table, "1.5 frames round away from zero" ends up after the `{0, 0.05, 30, ...}` row, which is still the last case on that line. In the ripple table, "wider than the window" follows `{-5, 20, 8, 482, 482}`, and the point-item comment stays on its own `{5, 5, 16, 225, 275}` row. In `WheelPans`, "no room to move" still trails `{true, true, 0, 0, 10, 0, false, false, 0}`. So each comment still sits right after the case it describes. I am checking this by eye because the formatter does not care.

The other files follow the same rules. In the panel test, the `Window` destructor collapses to one line, and the hub-spy connect, the posted-names expectation and the far-away mouse event rewrap to fit. In the source, `playheadReadout` moves the `+` to the end of the broken line, and the `scrubberKnobX` signature now fits on a single line. In the aggregate tests, the popover constructions break after the opening parenthesis, and a long headers expectation wraps. None of this touches logic. Since the readout function's concatenation only changes where the line breaks, its string output cannot differ.

I considered hand-tuning a few tables to keep one case per line, which reads better for long rows. But any hand layout the formatter disagrees with would come back on the next run. Keeping the formatter's output means contributors can run it blindly.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before. The timing-sensitive suppressor test keeps its `290` tolerance and the `qWaitFor` bound of `1000`. A second formatter run over these files should report nothing left to change.